Dragging a sizer handle in the designer can fail to finish. Once a drag starts, all the handles are hidden, including the one the user pressed. After that, mouse moves and the button release go to whatever widget is under the pointer instead of the pressed handle. The resize or move then never ends and the sizer stays stuck in its sizing state. The pressed handle should keep getting every mouse move and the release until the button comes up, with positions given in its own coordinates, so that drags always end cleanly.

Right now a press on a SizerHandle goes through clsControlSizer::handlePressed. That records m_pressed, sets bMoving for the Move handle and calls beginDrag. The drag hides every handle, the pressed one too. Qt gives the pressed widget an implicit mouse grab, but a hidden widget loses it. From then on, moves and the release go to whatever lies under the pointer. handleReleased is never reached with the pressed kind, so EndSize never runs and bSizing stays set.

One option is to keep the pressed handle visible. But the hiding is part of how the drag looks, and I don't want to change that. Another option is an explicit grabMouse on the handle. That also depends on the widget being visible, so it fails for the same reason. I'll use an application-wide event filter instead: a small HandleCapture object that installs itself on QCoreApplication when created. For as long as it exists, it takes every MouseMove and MouseButtonRelease meant for a widget or a QWindow. It rebuilds the event with the position mapped into the handle through mapFromGlobal from the global position, keeps button, buttons, modifiers and the pointing device, and sends it to the handle. It returns true so the original target never sees the event. Filtering at the QWindow level matters, because the handle's own window may never pass the event down to a widget.

The forwarded event itself passes through the application filter again. So the filter must let through anything already aimed at the handle; otherwise it would loop forever. It also lets everything through once the handle is gone, which is why it holds the handle in a QPointer. I copy that pointer into a local before sendEvent. The release can end the drag, and the handle's code could in turn reset the capture while the filter is still running. Other event types, and objects that are neither widgets nor windows, pass through untouched.

The capture's lifetime belongs to the sizer. I'll add a std::unique_ptr<HandleCapture> m_capture member to the header, with a forward declaration there and <memory> included. handlePressed creates the capture before beginDrag. handleReleased resets it only after its guards pass (bSizing set and the kind matching m_pressed), and before EndSize. The destructor resets it first, before deleting the handles, so the filter never outlives the sizer. In passing, the constructor should tag the handle with setControlTag rather than setting the property by hand, to match the other tagged widgets.

A test should press a handle and move the pointer over another widget, or outside the handles, so that a drag starts and the handles hide. It then releases there. It should check that the sizer gets the moves, leaves its sizing state and applies the new geometry. It should also check that a later click on another control is no longer swallowed by the capture.